The folder bookmark record type, _folder_bookmark, sits in the global namespace. Other model types such as _menu_item_bitmap are also being moved into the project's quenderlock namespace. A leading-underscore struct name at global scope is a reserved-identifier hazard and can clash with other code. I want the bookmark type inside the quenderlock namespace too. The bookmarks dialog, the bookmark load/save code and the tests should all keep building and behaving exactly as before. The bookmark_list alias should still be usable as it is today.

The bookmarks dialog uses the bare name _folder_bookmark in four places. find_bookmark and bookmark_holding return a shared_ptr to it, remove_folder takes one by reference, and add_bookmark creates a new one with make_shared. Once the struct is wrapped in namespace quenderlock in its header, none of these names resolve, and the dialog stops compiling.

I could add a using-declaration at the top of the dialog file, or re-export the name from the header. Either would quietly keep the global name alive and defeat the move. Instead I qualify each use as quenderlock::_folder_bookmark. That matches how _menu_item_bitmap is being spelled in the globals initialisation. The bookmark_list alias stays at global scope, but it now names the qualified type. Code that only goes through globals().bookmarks and auto, like the loops inside find_bookmark and bookmark_holding, needs no edit. The helper functions themselves stay in their unnamed or file scope, and their names and signatures are otherwise unchanged.

Other files need the same qualification: the INI load/save code (joined_folders and load_bookmarks) and the test helpers that build bookmarks. Anything else that still names the type bare will show up as a build error, so a full build finds it.

The behaviour is untouched. Lookups stay case-insensitive, and new bookmarks are still given unique numbered names. The existing FolderBookmarks tests, which add, remove and run bookmarks, should pass once the type they name is qualified too, and are enough to pin this down. The main check is that everything compiles and these tests stay green.